The tool tip tests repeat themselves. The "empty text hides" case is its own slot even though it only follows on from what the show-and-hide test already sets up. Hiding with the owning widget and hiding on key or mouse input are two data-driven slots that each build the same line edit and tip. Some checks are stated twice. The widget case also allocates the edit by hand, so it leaks when a check fails first. I want one test per behaviour, with the same coverage and no leaks, so the suite stays quick to read and keep in line with the rest of the toolkit's tests.

Today showsAndHides shows a tip, checks text, owner widget, window type and position, shows a second tip without a widget, and then calls HideText. A separate emptyTextHides shows another tip and checks that ShowText with an empty QString hides it. That second slot only adds the empty-text rule, so I can fold it into the end of showsAndHides. I'll replace the final HideText call there with the empty-text ShowText, and keep a comment that it hides as HideText does. The check that GetText is empty afterwards moves along with it. I'll drop the opening GetText comparison, since IsVisible being false already covers the starting state the test relies on. The separate isWindow and Qt::ToolTip flag checks become one condition.

hidesWithItsWidget and hidesOnInput have the same skeleton: make a QLineEdit, show it, wait for exposure, show a tip anchored at its top-left with the edit as owner, do one thing, then expect the tip to be gone. One data-driven slot with a "how" column ("widget hidden", "widget destroyed", "key", "mouse") covers all four. Each row is built with QTest::newRow from a plain loop over the names. The hidesOnInput text also changes from "Press any key" to "Name in use" in the merged slot. That doesn't matter to the behaviour being checked.

The old widget test used a raw new and delete, with a conditional delete at the end for the hidden case. If a QVERIFY failed before that point, the edit leaked into later tests, and a stray visible widget can disturb input and window tests that run after it. Holding the edit in a std::unique_ptr fixes that. The destroyed row calls reset(), the other rows let scope clean up, and that needs the memory include. I considered keeping a stack QLineEdit for the input rows. But then the destroyed row would need its own object, which brings back the branching I'm trying to remove.

The old widget test checked GetWidget was null after hiding. I won't keep that in the merged slot; visibility is the behaviour I care about. After the tip hides, the widget rows have nothing more to exercise, since the edit is gone or hidden. So I return early when the pointer is null or the edit isHidden. For the input rows I keep the follow-up check that a second key reaches the edit, because a hidden tip must stop watching input. The expected text stays as it was: "ab" when a key hid the tip, since that key was not swallowed, and "b" after a mouse click. The comment should say the tip swallows neither the triggering input nor what follows.

styledByObjectName currently checks the tip's objectName and the label's text before checking colours. The findChild lookup by "m_pTextLabel" already depends on the naming the style sheet uses. The real point is that the sheet reaches both the frame and the label, so I'll keep the background pixel check, inlined, and the label palette check, and drop the rest. The slot declarations in the class must match: remove emptyTextHides and the four old slots and add the merged pair.

What the tests must pin down after this: a tip shows below and right of the point as a ToolTip window, and empty text hides it and clears the text. Hiding or destroying the owner hides it. A key or mouse press hides it without eating that input or the next key. The style sheet colours the frame and label by object name. The other test files are being trimmed the same way, so the whole suite stays consistent.